Everything the program says about a payment frequency should live in one place, kept in list order. Right now the Loan page's repayment caption and the schedule's by-period button and repayment label each keep their own wording, apart from the frequency list. On top of that there are two label-to-periods helpers that throw. Texts that list the valid frequencies have no single source for them either. The aim is to keep every frequency word consistent and to stop throwing on unknown labels. Tests should pin down each caption and the exact list text.

Today the frequency header has a table of label, periods per year, period name and unit label. Beside it, `PaymentsPerYear` and `CompoundingsPerYear` take a label string and throw `std::invalid_argument` when the text is not one of the eight. `CompoundingsPerYear` just forwards to `PaymentsPerYear`. The schedule code keeps its own static array of `ScheduleCaptions`, indexed by `IndexOf`, holding the by-period button text, whether it shows, and the repayment label. The Loan page's "Monthly Loan Payment" caption is presumably built somewhere else again. A frequency's words are therefore scattered across several places, and they can drift apart.

I'll widen `FrequencyInfo` with three fields: the caption word, the schedule button (empty means hidden), and the schedule repayment label. Then `CaptionsFor` can read them directly, and I'll add `LoanPaymentCaption`, which fills "   %1 Loan Payment is" with the word. I'll also add `LabelList`, which joins the labels with ", ". I'm deleting the two throwing helpers rather than keeping them as wrappers. Callers can use `FrequencyFromLabel`, which gives back an optional, plus `PeriodsPerYear`. Any remaining callers, probably in the CLI's frequency parsing, still need a look. Some spellings differ on purpose and must stay as they are: the label is "FortNightly" but the word is "Fortnightly", Annual has an empty button, Bi-Annual's button is "Half Year", and Bi-Monthly's is "1/2 Month".

The test drops `<stdexcept>` and checks periods through `FrequencyFromLabel(...).value()`. The old throw case becomes a check that "Fortnightly" gives no value. It asserts the exact `LabelList` string, including the "Annualy" spellings. A new test checks all eight Loan captions in order, including the three leading spaces and the "Fortnightly" wording.